Decoding a large program reads every instruction byte by byte, even though programs repeat the same instructions many times. Reading a big file is slower than it needs to be. Repeated lines should come back without being decoded again, with identical output.

Right now the reader asks the index how to interpret a first byte, through FirstByte's reading and its fields such as trailingByte and forms. Nothing, though, tells it how long the instruction is until the decoder has walked through it. To reuse an earlier decode I need a key made of the line's exact bytes before decoding, so I need the length up front. I'll work that length out once per byte value when the first-byte table is filled and store it in FirstByte, and I'll declare a SizeOf helper on Index. Rebuilding the length from the reading on every line would repeat that switch in the hot loop for no gain.

Some readings can't give a size from one byte. Numbers and names run as long as their bytes say, so they get 0 meaning "unknown." The reader then scans digits itself or skips caching. Sequence bytes take 1 + (byte − 0xF0). A test should check each reading's size against what the decoder actually consumes, including GTO's short form with its trailing byte, and should check that cached and freshly decoded text match.